The smoothstep curve v²(3 − 2v) is defined several times under different names: `smooth`, `smoothstep` and `eased`. Some copies clamp their input and some do not. I want one shared, clamped version that every module uses, including the one reached as `motion::smooth_step`, so the behaviour stays consistent.

Today `motion::smooth` is declared on its own as k²(3 − 2k) with k limited to 0 … 1. The paint helpers have their own clamped `smooth`, and the set helpers have `smoothstep`. The terms namespace has a `smooth` that expects input already in 0 … 1, so its callers wrap the argument in `clamp01`. Other pictures call `eased`. These copies can drift apart, and the clamp/no-clamp split is easy to get wrong. I am replacing the local definitions with using-declarations of `morlo::smooth_step`, which holds its input to 0 … 1. For terms I also expose `smooth_step_unclamped`, so any caller that really wants the raw polynomial still has it. Once the call sites switch, the `clamp01` wrappers around their arguments can go, because the shared function clamps. The `eased` call sites probably clamp the same way, but that still needs a check.

Because the name changes, the shapes test must call `motion::smooth_step`. It keeps pinning the same facts. Input −2 gives exactly 0, input 7 gives exactly 1, so clamping happens on both sides. The midpoint 0.5 gives exactly 0.5. Exact equality is fine here, because those values are representable exactly in float.